When the timer reaches a refresh point, or a trade calculator works out a result, the new text appears in a label but a screen reader says nothing. A blind user has to hunt for the label to learn that it is time to refresh prices or what the result is. These moments should be spoken when they happen, and only once each. The per-second countdown should stay quiet, or it would drown out everything else. Emptying the boxes with Clear should not cause a stray announcement. Tests should check all of this the way a screen reader would observe it.

Today `Win32Label::setText` only sets the static control's window text. A screen reader is never told that anything changed, so it only notices the new text if it happens to read that control again. The one accessibility hook on the platform is `Win32Platform::nameForScreenReaders`. It lazily creates an `IAccPropServices` and sets a control's name, and it has nothing to say about changes. The label also does not know whether it is the kind whose changes matter. It is built from the layout row and then holds nothing but its handle.

My plan is to let the layout decide which labels are live. Each `Win32Label` keeps a reference to its row's `ControlSettings`. On `setText` it asks `isAnnounced(m_settings, text)` and, if so, calls `announceChange(m_hwnd)`, which I expect to raise `EVENT_OBJECT_LIVEREGIONCHANGED` for the client object. I will not announce every label change. The countdown label in the start slots rewrites itself every tick, and announcing each of those would be noise. So the rule has to pick out the refresh text and calculator results. It also has to skip empty text, which is what Clear produces.

The name annotation and the new "spoken by itself" annotation belong together. I am moving them behind an `Annotations` object reached through `annotations()`. COM startup becomes a small `Com` member declared before `m_annotations`. Members are destroyed in reverse order, so the annotation service is released before `CoUninitialize` runs. The old hand-written destructor becomes `= default`. Callers of `nameForScreenReaders` will need a look, since that member function goes away.

The test should watch events the way a screen reader does. I will use an out-of-context `SetWinEventHook` limited to our own process and to `EVENT_OBJECT_LIVEREGIONCHANGED`. It records the hwnd only when the object is `OBJID_CLIENT` and the child is `CHILDID_SELF`. Out-of-context callbacks arrive through the message queue, so `seen()` calls `pump(50)` and then hands back and clears what was collected with `std::exchange`. The watcher clears the list when it is created and unhooks when it is destroyed. I will also check that the hook was actually set, so an empty result cannot pass just because nothing was listening.

In the start-slot test, the watch begins just before Start is clicked. After the tick that shows "距离下依次刷价还有：0分1秒", nothing should have been announced. After the next tick shows "现在刷价", exactly one event should have come from Label2. In the calculator test, clicking the buy calculator's Command1 should produce exactly one event, from Label5. I drain the list right before the sell calculator's Clear, so earlier traffic does not leak in. Then I assert that Clear announces nothing while it still empties the boxes and leaves the focus where it was. Comparing against a whole vector checks both the control and the count, so a double announcement fails the test.